Loading a level leaves out several things the game expects to be there. The terrain is not fixed at the level's centre, and nothing describes the ground between the terrain and the level's edge. The cars come up with no headlight parts and no shadow. The shadow setting is never read, so the level never gets the renderer's shadow object. Numbered objects such as lamps are unknown to the nearby-object query around the player's car. After a load, all of these should be in place and consistent, and reloading should not carry any of them over from the previous level.

Right now `BuildTerrain` gives the terrain its material, updates its bounds and hands it to the level, but it never sets a position or rotation. The terrain is modelled around the level's centre, so I should place it at the origin with an identity rotation. Nothing records the ground outside the terrain either. A level of 3000 by 3000 with a terrain of half-size 400 by 300 leaves a wide band with no ground description. `LoadNumberedObject` adds the loaded object to the owned objects and to `numberedObjects`, but no other list holds it, so `CollectNearObjects` near the player cannot return it. The opponents and the player go through `CreateCar` and nothing else: no lights are gathered and no shadow is created.

For the ground I want four axis-aligned strips at a fixed ground height: north, south, east and west. North and south span the full level width. East and west fill the gap beside the terrain, between its top and bottom edges. I will compute them in a free function, `TerrainEdges`, that takes the terrain's half-size and the level's half-width and half-depth. That way the geometry can be tested without loading anything. `BuildTerrain` then calls it with the tree box's half-size once the bounds are updated. One edge case is a terrain wider than the level. I clamp the terrain's half-size into the range zero to the level's half-size, so the east and west strips shrink to no width instead of turning inside out. I still emit all four records, so a level with terrain always has four. When brightness is 0 and no terrain is built, no edges should be recorded.

For lights, the parts differ by model: "light" on the uaz, "halo" and "halo_blend" on the volswagen_toureg, and none for anything else. A small name table is simplest. A shared `FinishCar` step looks each name up with `FindObjectInTree`, so the lights are the car's own parts and not copies. It logs a line when a named part is missing, then calls `CreateShadow`. Creating the shadow after `CreateCar` matters, because the shadow texture comes from the description the car reads as it is created. Both `CreateOpponent` and `CreatePlayer` need this call.

For the shadow object, I add a step in `BuildWorld` that takes `GetDefaultShadowMaterial` from the renderer when the shadow setting is non-zero and a renderer exists. Otherwise the object stays empty. Numbered objects just need `AddToGrid` so the existing nearby query covers them.

Reloads matter here. `DiscardContents` has to clear the edges and reset the shadow object, or a second load with the terrain or shadows switched off would keep stale values. It should also delete enemies before the owned objects go.

The tests should pin down the following:
- Terrain sits at the origin, and its tree box maximum is 400, 300, 1.
- The four strips are exact and in north, south, east, west order, at -0.6.
- A reload at brightness 0 leaves no terrain and no edges.
- The clamping case: a terrain half-width of 2000 in a level of half-width 1500 gives zero-width east and west strips.
- The player's and the toureg's light names, and an empty list for the bmw even though it uses the same mesh. This proves the table is keyed on the model name, not on which parts the mesh has.
- The lights are the car's own tree nodes, and each car's shadow is named "shadow".
- The level holds exactly the renderer's shadow object with shadows on, and nothing with them off.
- The lamp appears once in its grid cell and once in the nearby query from a car placed beside it.